Some browser window members and state fields still use capitalised names, while the members around them use lower camel case. Examples are the search edit, the chosen label and the state's search key. The remedy text fields and the primary editor's members have the same split. Tests and other code that use these windows have to remember which convention each member follows. The wanted outcome is one consistent lower-camel naming for these public members and fields, so anyone writing tests or code against the browsers can find them without surprises. Behaviour must stay exactly the same.

Right now the symptom, remedy and therapy browsers mix two naming styles. Most controls are lower camel: choiceList, remedyEdits, dosageEdits, pageEdit, detailButtons, notesLabel, clearButton. The type-ahead box is SearchEdit, though, and the label that echoes the clicked line is Chosen. The browser state exposes SearchKey. The primary editor already calls its box searchEdit but keeps SearchKey, RecordCountText and Entries. The text record has capitalised fields too: Remedy, Indication, Posology, Warnings, Synthesis, Notes, ExtraNotes, and the signature fields. There is no functional bug here. The problem is that these are public members, reached directly from tests, so the inconsistency leaks into every test that touches them.

I want a pure rename to lower camel case, with no change in behaviour. The browsers get searchEdit and chosen, the state gets searchKey, and the text fields become remedy, indication, posology, warnings, synthesis, notes, extraNotes, primarySignature, secondarySignature and zodiacalSignature. In the editor, SearchKey becomes searchKey and RecordCountText becomes recordCountText. Entries becomes listedEntries rather than plain entries, which is probably to keep it clearly apart from entryList and to say that it holds what is currently listed. I could instead add lower-case accessors next to the old names. That would keep two ways to reach each member, and the whole point is to have one name per member, so a straight rename is cleaner.

In this test file the edits follow directly. Every w.SearchEdit becomes w.searchEdit, in the keyClicks and keyClick calls and in the text checks. Every w.Chosen becomes w.chosen. In the test that keeps state across windows, pages.SearchKey becomes pages.searchKey. The expected values do not change. "hoo" still becomes "Hoo" in the symptom browser and "cal" still becomes "CAL" in the remedy browser. Return still leaves "Hoo" in place, and clicking Hoofdpijn still empties the type-ahead. The remedy list, the "1/1" and "2/2" page texts, the aqua background and the state's hit count of 7 should all stay as they are. If any of those assertions moved, it would mean the rename touched behaviour.

The rest has to change together: the browser headers and sources that declare and use these members, the shared state struct, the text record type and every reader and writer of it, and the primary editor. The therapy browser tests, the browser-control tests and the sample-window tests need the same renames. I still need to check for string-based lookups. Some controls are found by object name, such as "EdAvve" and "LabSpeci" through ControlOf. If any objectName was derived from a member name, it must keep its old value. I would leave object names alone entirely unless something depends on them. Free functions such as SplitListEntry, PrimaryRecordToTexts and ReadPrimaryRecord keep their names, because only data members are in scope.

One trap: a local or a parameter with the same name can shadow a lower-case member. A local called remedy or indication inside a method that reads the record could hide a field, and a setter parameter named searchKey could hide the member. A careful pass over the constructors and methods that touch these fields is worth doing, and I should build with shadowing warnings on.

The tests need no new assertions. They should compile against the new names and keep every existing expectation unchanged. That covers the first-letter upper-casing rule, paging and the hit limits, damaged-database handling with an empty chosen label, and the search key starting empty when a window is reopened. Passing without any edits to expected values is the evidence that this is only a rename.